In the results view, a request to open a result's source currently does nothing in the main window. Asking for a source should switch the view to that source's category and refresh what is shown, so users can browse everything from that source. The settings-dialog variant is not handled here.

ResultsView already emits sourceRequested with a source id and a flag saying whether the settings dialog is wanted. MainWindow connects many of the view's signals (preview, thumbnail and font size steps, URL search) but not this one, so the request goes nowhere. I'll add a lambda connection next to the others. It converts the QString id with toStdU16String, hands it to showSourceCategory together with session_, and calls notifyViews with ViewHint::ModeOrResults only when that helper reports a change. That avoids needless refreshes for an unknown or unchanged source.

When settingsDialog is true, I skip the call for now. Opening source settings probably belongs elsewhere and should not be faked. I need the source_category.h include. A test should check two things. A plain request for a known source switches the category and refreshes the views. A request carrying the settings flag, or one the helper rejects, leaves the session and views untouched.